This fuzz harness for the envelope partial reader carries its own copy of an abort-on-failure check and an inline loop that checks a fault's text is one line of printable characters. Other fuzz harnesses probably need the same checks. They should share one definition so the behaviour and failure reports stay consistent across targets and are maintained in one place.

The harness defines a local `check` that prints "check failed: " plus the description to stderr and calls `std::abort`. That is the only reason it includes `<cstdlib>`. `check_fault` walks the text from `partial_fault_text("p.partial", fault)` byte by byte and requires each byte to be at least 0x20 and not 0x7F. That rules out newlines, so the text is one printable line. Both pieces are generic and likely duplicated in sibling harnesses. I'll move them into a shared `fuzz_check.h` as `fuzz::check` and `fuzz::check_one_printable_line`, then pull `check` in with a using-declaration so the many existing call sites stay unchanged.

The shared line check has to keep the exact byte rule, cast through unsigned char so high bytes pass, and take the message as a parameter. The empty string should still pass, as it does today. I should also confirm that `fprintf` is still used here before deciding whether `<cstdio>` stays. A quick run of the fuzz target on its seed corpus should show the checks behave as before.